Reading an R3 message into R2 is slow on large messages. Each leaf, MedDRA term and reaction criterion walks its path from the anchor once to get the value, and again to find which child it consumed. Reactions are revisited in a separate pass after their rows are read, and again to map reaction ids for drugs. A large message should be read with each element reached once, giving the same output.

Right now `ReadLeaves` calls `path.Read(anchor)`, which does a `Find`. For a yes/no/unknown leaf it may call `Find` a second time to get `nullFlavor`. It then calls `FirstStep(anchor)`, which walks the same first step again so `state.Take` can mark the child as consumed. `ReadMeddra` does `Find` followed by `FirstStep`. `ReadReactionExtras` loops over all reactions after `ReadGroup` and calls `Read` and `FirstStep` for every criterion, and `Read` for country and confirmation, with `FirstStep` when the value matches the first reaction's. `TermsOf` regathers the reaction nodes just to read their ids. On big messages those extra walks pull the nodes back in from far memory.

My plan is one walk in `XmlPath` that returns both the found element and the first-step child, mirroring what `Find` and `FirstStep` do, including the crowded-pairs branch where the child comes from `pair.child`. I'll split `Read` into `Find` followed by a new `ValueAt(node)`, so a caller that already holds the node gets its value without walking again. An empty path gives the anchor and a null child, so nothing gets taken. When nothing is found, both come back null. `ReadGroup` gets a per-row extras callback, which lets reaction seriousness, duration and ids be read while each row is read, and `TermsOf` can then use the recorded ids. Tests should check that R2 output and the consumed-node set match the old behaviour, including the crowded-pairs paths and the `nullFlavor` fallback.